Every time a line is read, its label and instruction word are scanned and looked up again: source lines in both passes, and macro body lines at every call. That lookup should happen once per line. For macro lines, arguments substituted into the text must still be honoured.

The word scan in assemble_line is being made cacheable through a per-line LineWord. The reader points as.line.word at it and says up to which column, as.line.same_until, the line reads the same each time. A cached result is stored only if everything the scan read lies before that column. For source lines that column is the whole line. For a macro body line it depends on the pieces split_body_line produced. If the line starts with a literal text piece (slot 0, start 0), its length is fixed. If that piece is the only one, the character after it is fixed too, so I add one. An empty line's end is fixed as well, so it gets 1. A line whose first piece is an argument keeps 0, so nothing is ever stored for it.

In build_macro_line, only split lines get a word and a same_until, offset by SOURCE_TEXT. I still need to check that lines built character by character leave as.line.word null.

The test should pin down the following cases, each at calls with different arguments:
- an argument that ends the word, as in "ld\1";
- an argument that is the whole statement;
- an argument that adds an extension;
- "nop\1", which must still be refused as an unknown instruction once it becomes "nopx".